FindSegments is slow when a whole batch of queries falls outside the table, below its low end or above its high end. Every lane already has a known answer, yet each vector still goes through the full bucket lookup. Such batches should be answered directly, with the same results as before, so that clamped or extrapolated query runs become cheap.

Right now the vector loop in FindSegments loads a group of queries and builds the inner mask (v > lo and v <= hi). It then always computes the bucket position t, clamped and masked with inner, and does the rest of the lookup, which can fall back to the scalar find_segment for all lanes. Only at the very end does it build ends, which is past for lanes above hi and first otherwise, and blend ends into the lanes outside inner. If no lane is inside, all of that work is thrown away.

My plan is to compute ends right after inner. When AllFalse(d, inner) holds, I store ends through the same ConvertTo/DemoteTo path and continue. The later blend then uses the ends already computed, so each lane's result stays the same. Edge cases: a query exactly equal to lo is not inside, so it gets first, and one equal to hi is inside. NaN fails both Gt tests, so it gets first, as the blend gives it today. Tests should check vectors that are all below, all above, mixed below and above, and that include the boundary values, all against the scalar answers.